When a finished WAV recording is moved to its destination, the copy may still be sitting only in the OS page cache when the original is deleted. If the machine then loses power or crashes, the recording can be lost or truncated. The move should not let the source go until the copied data, and the rename that makes it visible, have actually reached the disk.

Today MoveFileReplacing picks a free temporary name next to the target (to + ".part", then ".part2" and so on, while n stays below 1000). It copies `from` there with fs::copy_file and renames it over `to`. On error it removes the temp file. Presumably the source is removed afterwards, outside this excerpt, which still needs a look. Nothing forces data to storage. A power cut after the original is gone can leave an empty or partial file under the final name.

I'll fsync the temp file after the copy and before the rename, and report any failure through the same `ec`, so a failed sync aborts the move and cleans up the temp. After a successful rename I'll also fsync the parent directory so the rename itself is durable. When parent_path() is empty I use ".". That directory sync is best effort, with its error ignored, because the data is already safe and some filesystems refuse fsync on a directory. std::filesystem has no sync call, so I use POSIX open/fsync with O_CLOEXEC, and errno is captured before close. A test should check that the move still produces the target and removes the temp on both the success and the failure paths.